The result labels in the calculator windows (the body mass index values and verdict, the ideal body weight range, the step calculators' result) are made keyboard-readable by turning on keyboard text selection. That makes each one lay out its text through a full text document, which is far costlier to draw than an ordinary label. Their focus frame is also the style's faint one, which is hard to see on dark backgrounds. The link labels already avoid both problems. The result labels should behave the same way: Tab can still reach them, clicking does not move the focus to them, their text is always shown as plain text, and a visible focus frame is drawn in the text's own colour.

LinkLabel already does what the result labels need. In its constructor it sets plain text before it takes Tab focus. Its event override sends Polish straight to QFrame, and its focusInEvent skips QLabel's handler, so QLabel never builds its text document. Its paintEvent draws a one-pixel dotted rectangle in the foreground colour when the label has focus. The result labels go through MakeResultReadable instead. That sets Qt::TextSelectableByKeyboard plus Tab focus, which is exactly the expensive path that LinkLabel avoids. The cause of the cost is not only that interaction flag but the focus policy itself.

Rather than copy LinkLabel's overrides into a second place, I'm moving them into a shared base, ReadableLabel. It probably still sits on MeasuredLabel so that sizing stays the same. LinkLabel will then derive from it and keep only what is its own: the accessibility factory, the pointing-hand cursor, the accessible name, and its mouse and key handling. Its QPainter include goes away because it no longer paints anything itself. MakeResultReadable goes away too. SetResultText will take a ReadableLabel and call setPlainText, so a verdict containing characters that look like markup is never treated as rich text. The ideal body weight window, the body mass index window and StepCalculatorWindow's makeResultLabel will construct ReadableLabel, through a templated label helper where they already share one. Their member types and forward declarations change to match, and the BMI verdict will use setPlainText as well.

A test should check several things. A result label gets focus from Tab but not from a click. Text containing markup shows up literally. The accessible name still reads the heading followed by the value. The dotted frame is painted only while the label has focus. And LinkLabel still activates from the mouse and the keyboard as before.